Exact copies that may be another person with the same name are handled badly in the similar-contacts pass. Today such a copy can never be listed in any similar group, even when it clearly is someone else. It just stays hidden in its exact group. Such a copy should instead be judged against the record that stays in its exact group. If it matches well enough it stays there; if not, it leaves the exact group and is treated like any other record. Separately, an equal common name like "smith" should count for less than an equal rare name.

Right now the caller marks an exact copy whose identity may differ as Part::StaysOnly. The pass then lets it stay in a similar group but never lists it. CandidatePairs even drops any pair in which neither record is Part::Any. So such a copy is never weighed against anything that could say it is a different person. It stays silently in its exact group. Scoring is also per pattern only: scoreOf maps each seen pattern to weights.Score(pattern). Two records sharing "smith" therefore count the same as two sharing a rare surname, and the histogram is built by adding each pattern's count.

I want the pass to take the suspects explicitly, as pairs of copy and kept index, with the copy given Any. Once the weights are learnt, I compare each suspect against its kept record and score the pattern. At or above the threshold, its working part becomes StaysOnly. Below it, the copy goes into result.released, sorted into load order, and stays Any. The caller then removes released records from the exact groups. Because a suspect's part is only known after pairs are generated, CandidatePairs can no longer filter on Part at generation time. So I drop that condition there and rely on the listing loop, which checks a local copy of the parts. A record whose part is None also must not open a group. The guard on suspects skips indexes out of range and copies whose part is already None. A suspect's pattern may never have been seen among the pairs, so I compute its odds on the spot rather than trusting an empty slot.

For names, I need per-record value frequencies. ShareEqual already sorted hashes to get the share of equal pairs, but it threw away which record held which value. So I sort (hash, index) pairs once per field except Phone. From that I get a count per record, and the share is derived from these counts. The counts then also drive a per-record adjustment in log2 odds: log2 of uEqual times the filled count over the record's own count. It is clamped to four bits either way, so a single rare name cannot outweigh the other fields. The counts go into LearnU instead of being recomputed, and I free them once the adjustments exist, since these vectors are as long as the records.

Probability and Score become static functions of raw odds, so the adjustment can be added before the sigmoid. Each pair's score is its pattern's odds, plus the first and last name adjustment when that level is Equal. The adjustment is taken from the earlier record; an equal value has the same count on both sides, so either record would do. Scores are now stored per pair, and the histogram is counted per pair as well. I keep the odds per pattern as floats so the pair loop stays cheap.

Other code follows. The header needs the Suspect type, the new signature and the released field. KindReview has to build suspects, needing the kept record earlier in load order, and must drop released copies from its groups. DupGroups needs a Remove that keeps each group's first member and dissolves groups left with one record. Existing tests pass an empty suspect list.

Tests should pin down a few cases. A suspect whose data agrees with its kept record ends up StaysOnly: never listed, though it may still stay in a group. A suspect that differs is released and can be listed under another record. Out-of-range suspect indexes are ignored. A pair sharing a common last name scores below an otherwise identical pair sharing a rare one. The histogram total equals comparedPairs.